TPicture::LoadFromFile chooses the graphic class from the file name's extension alone. A file whose name doesn't match its contents then fails to load, or loads through the wrong decoder. A PNG saved as .jpg is one example; a member photo copied in under another name is another. Loading should go by what the file actually contains, and fall back to the extension only when the contents are not recognised.

Today LoadFromFile calls CreateGraphicForFile(fileName), which maps the extension to a registered class. It throws EInvalidGraphic "Unknown picture file extension" when nothing matches. The picture view's LoadPictureFromStream already sniffs up to 100 head bytes for signatures: "BM" with at least 14 bytes, FF D8, the PNG header, the placeable WMF key, the EMF signature at offset 40, and an icon directory. It then constructs TBitmap, TJPEGImage and so on directly. I'll lift that test into a static TPicture::CreateGraphicForData(head, size). It maps a signature to a dummy extension and goes through CreateGraphicForFile, so an unregistered class yields nullptr instead of bypassing the registry. The view then calls it instead of keeping its own copy.

LoadFromFile opens the file with fmOpenRead | fmShareDenyWrite only when FileExists, reads up to 100 bytes, and passes the count actually read. If nothing matches, it falls back to the extension, so the error message stays the same. A missing file still reaches graphic->LoadFromFile, which is where its error probably comes from. The icon test (u16(2) < 2) is loose and can claim odd data ahead of the extension, so that edge needs a look. Tests should cover a PNG named .jpg loading as PNG, a short or unrecognised file falling back to its extension, and the unknown-extension error text.